When a service reply is nested very deeply (for example tens of thousands of opening brackets), the parser accepts it. Copying or dumping that document later can then overflow the stack. Such replies should be refused as parse failures and reported the same way as malformed JSON.

Today parseReply hands the reply straight to nlohmann::json::parse. It reports "Caught json::parse_error" and logs "Failed to parse json response." only when the library throws, which happens on a syntax error or an oversized number. Nesting depth is never limited, so a reply nested tens of thousands of levels deep parses successfully. The recursion only happens later, when the document is copied or dumped, which makes a depth check after parsing too late. I am reusing the shared jsonDepthWithin guard from json_parse.h and running it before parsing. A reply over the limit then ends in the same failure path as a thrown exception. To get that, I move the log and failure assignment after the try/catch so both the refusal and the exception reach one exit.

The test should feed a reply with about 75,000 opening brackets under "data". It should then expect exactly the existing failure text and log line. Brackets inside strings must not count toward the depth. The shared helper's own tests already cover that case.